At the hub, the only way to shut a seat's address out is the roster's context menu 「締め出す」, so it always takes a mouse on the roster. The 設定 → 締め出したアドレス... dialog only lists addresses already shut out and lets you take them off. Someone on the keyboard or using a screen reader cannot shut anyone out. The same dialog should also list the connected, named seats with their addresses, and let one be shut out from there. Both lists need captions that screen readers announce as their names.

Today TDeniedList is a 260-wide dialog with one QListWidget named Entries, a Remove button and a Close button. ShowDeniedList fills Entries through fillList. It keeps Remove enabled only while an enabled item is current. Clicking Remove calls takeOff on the item's text and refills the list. Shutting out happens only through ShutOut(k), which the roster's context menu calls. The dialog has no way to reach it, so a keyboard-only user has no path to shut out a seat.

I will reuse the dialog rather than add a second one. It already opens from the 設定 menu and already shows the result, so the user can shut a seat out and see the address appear in the same window. I will put a Members list above Entries with its own ShutOut button, and make the dialog taller to fit both. Each list gets a QLabel caption above it. The label is the list's buddy, and its text is set as the list's accessible name so screen readers read it. A small helper builds caption plus list at a given top, because the two blocks are laid out the same way. The captions need new text constants, kShutOutMembers and kShutOutDenied, plus kShutOut for the button. These go in the text table, which I still need to check.

Members is filled by a new const fillMembers. It walks seats 1 to 9 and adds a seat only when the chat is a server (rbServer), the seat is connected and its name is not empty. Each item reads as the decoded name, two spaces, then SeatAddress(k), and it carries the seat number in Qt::UserRole. The ShutOut click reads that number and calls the existing ShutOut(k). That keeps the close-and-deny logic in one place. Afterwards it refills both lists, because the seat should leave Members and its address should show up in Entries. Unnamed seats are left out on purpose: an entry with no name is hard to identify, and the roster likely has nothing to right-click there either.

The enable rule becomes a small chosen(list) predicate: there is a current item and it has ItemIsEnabled. Both buttons use it, and one update lambda sets both. Update is connected to currentItemChanged on both lists. When not running as server, Members stays empty and ShutOut stays disabled, which is right. A seat can also drop while the dialog is open. In that case the stored number may point at an empty or reused seat, and what ShutOut(k) does then is up to its own checks, which I should look at rather than assume. The header needs the fillMembers declaration and updated comments describing the dialog's two lists.

The existing test calls guard->ShutOut(1) directly and then opens the list. I will rewrite it to go through the dialog. It should open ShowDeniedList and, inside the modal poll, check that Members' first row reads "A  " plus the client's address. It then selects that row and clicks ShutOut by object name. After that it checks that the address is no longer admitted, Members is empty, and Entries holds exactly that address. Then it renders the dialog for review, selects the entry, clicks Remove, and closes the dialog. The client should see EOF, and the address should be admitted again. The poll should wait for the dialog to be visible before touching it, since both lists now exist from construction.